The hostile-input test shows that odd file names and patient names land in the anonymization record, but nothing shows that an undo brings them back. Today the test stops once the record is written. The names cover raw non-UTF-8 bytes, quotes, commas and leading dashes. They leave out names that are only an extension, hidden dot-names, tabs, line breaks and carriage returns, and multi-byte UTF-8. I want the test to run an undo afterwards and show that every file returns byte-for-byte and the record empties. The record is the only key back to the originals, so a line that reads back wrong means lost data.

The test `NamesOfAnyBytesAreKeptExactly` writes six odd-named files, plus one at the length limit and one past it. It checks the log count, the error for the over-long name, and that the record's columns match the expected names. It asserts only `rows[0][2]`, and every odd-named file's patient name is "DOE,\"JR\"^JOHN". That tests quoting of commas and double quotes but never the characters that break a line-oriented CSV reader: CR, LF and tab inside a quoted field. It also never runs `restore`, so a record that writes correctly but parses wrongly would pass.

I am widening the name set with ".ima", "tab\there.ima", "line\nbreak\r.ima", ".hidden.ima" and a UTF-8 name with Latin and CJK characters. That brings the modified count to 12. The patient names alternate by index: odd indices keep the comma-and-quote name, even ones get "DOE\r\n\t^JOHN". Both forms then appear in the record, and I assert both `rows[0][2]` and `rows[1][2]`. That assumes the sorted or parsed order puts an even-index entry first, which I need to confirm against how `rows` is built. I also change the study date from "2007080"+i to "200708"+(10+i). With eleven odd names, the old form would have produced eight-digit and nine-digit dates. The new form keeps every date eight digits and distinct.

For the round trip, I snapshot `Datasets(folder.path())` before the run. After the run I call `RunLogged` with `RunOptions::restore`, expect "Done. 12 file(s) restored.", compare the datasets to the snapshot, and check that `ReadRecord` returns no rows. Comparing whole datasets rather than file lists catches both a wrong name and a wrong patient field after restore. The long-name and too-long files also take part. The too-long one was never renamed, so it should simply still be there.

A separate record-file fuzz test, which round-trips random lines through `ParseRecordText`, covers the parser more broadly. This test is the end-to-end counterpart on real files. If restore miscounts or leaves a file unrestored, the failure message includes the undo log, so the cause is readable. I still need to check that the filesystem in the test environment accepts newlines and carriage returns in names.